The concordance correlation's Fisher-z outputs go wrong at both ends of the range. When the two sets are far apart, rc is tiny, around 2e-18. Its transformed z then comes out 0 with P 1, even though the plain test of rc gives a z above 6. When rounding puts rc or Gr at or just past ±1, the Gr transform fails part-way. It can leave a negative standard error, or a 0/0, in the results. The wanted behaviour has two parts. A tiny coefficient should keep a Fisher z that agrees with its plain test. A coefficient outside (-1, 1) should report no transformed values at all.

Today STAT_CCC forms Fisher's z as 0.5 times checkedLog of (1 + c)/(1 − c). For rc this runs only when !(rc >= 1.0), so a NaN rc and rc ≤ −1 still go through. For Gr there is no guard at all. When rc is below about 1e-16, the ratio rounds to exactly 1, the logarithm is 0, and ztrc becomes 0 with P 1. Meanwhile z from rc itself is large. This happens, for example, when the means differ by 1e9 and the variances are unit-sized. At the other end, a Gr one ulp above 1 makes the log argument negative, so tGr fails. SEtGr = SEGr/(1 − Gr²) is still stored, and it is negative. At Gr exactly 1, the last division stores 0/0.

The fix for the small end is to use std::atanh(c) instead of rebuilding the log ratio. atanh is accurate near zero and returns c itself there, so the transformed test matches the plain one. For the domain problem, I want one rule for both coefficients: Fisher's z exists only where |c| < 1. I plan a small hasFisherZ predicate, fabs(c) < 1.0, and put each coefficient's whole block behind it. That block is the atanh step, the SE step and the zScale call. It is better than guarding only the log step, because that would still leave a bad SE and the z-scale values built on it. It also treats NaN as having no z, since fabs(NaN) < 1 is false. The eight transformed outputs then keep their not-computed code, -7. I expect the record to keep NaN for SEtGr, which I will confirm with a test.

The existing degenerate test has to change. It expects tGr to be -7 with SEtGr NaN from the stored 0/0. Now the whole span from tGr to tGul2 should be -7. I also want a case one ulp past perfect agreement. Two identical sets, except that one Y is 9.700000000000001, give r, rc and Gr of 1 + 2^-52. That case should pin both families, trc to tul2 and tGr to tGul2, at -7, and SEtGr should stay NaN in the record.

For the tiny side, I will test with r = ±0.9, a mean difference of 1e9 and unit variances. The test should check several things. rc should be close to 2r/(1e18 + 2), and trc should equal rc exactly. |z| should be above 6, and ztrc and pztrc should match z and pz to about 1e-15. The sign of ztrc should follow r. The report-level check, showing that the printed transformed line matches the Z line, probably belongs in the report tests.